The three failure messages that opening a mapped file can show are written as literals inside the implementation, so tests and other callers cannot compare against them without copying the text. The exact texts should be available from the header, with no change to what users see.

At present the implementation file keeps kCantOpenFile as a file-local constant in its anonymous namespace. The other two messages are written inline. ViewSize shows "Can't create file mapping.\n" followed by kErrorFileInvalid and " 0 0" when the size is zero. ReadView shows "Can't map file view" when ReadExactly fails. The header comment already says a failure produces one of three messages, but a caller has no way to name them. A test that wants to check which failure happened has to copy the strings, and that copy can drift.

I'll declare all three as inline constexpr string_view constants in the header, next to the MappedFile struct, and drop the local kCantOpenFile. The two call sites then build their text from the shared constants. Show takes a std::string, so each call needs an explicit std::string conversion, and the mapping message is concatenated as before. The newline and the " 0 0" suffix have to stay exactly as they are. A test should feed in an empty file and an unreadable file and compare the shown text with the constants, including the trailing error code.